The trace option code, and the trace writer, trace button and their tests, open function bodies with the brace on the signature line. The rest of the project puts it on its own line. Bring these files into line with the house style so that running the formatter over the tree changes nothing and the code reads consistently.

FindTraceOption and StartTrace end their signature lines with the opening brace. Elsewhere, functions such as SequenceTableKind and KnownIdentification open their bodies on a new line. The trace code was probably written before the formatter config was applied to it, or without running it. The fix is whitespace only. I move each function's opening brace to its own line and leave the argument scanning in FindTraceOption and the error handling in StartTrace untouched.

Editing braces by hand in this one file would fix the symptom, but other files drift the same way: the TraceWriter and TraceButton sources, the trace tests, and aligned trailing comments and wrapped ternaries in several headers and the rack board source. So I run the formatter across the tree and accept what it produces, including one-line bodies like the TraceWriter destructor and re-packed initializers. No test is needed beyond the existing suite building and passing unchanged. A second formatter run should yield nothing.